When a word list has an empty row, say a line with no kanji, its item count is smaller than the number of its last row. If I choose a question range that reaches past that count, the words after the gap are cut off, or the draw fails outright. When I ask for more questions than my range holds, the message says I exceeded the source data count, which is not the reason. I want every chosen row that holds a word to be drawable wherever it stands, with empty rows skipped. A range that is too small should get its own message.

At present `QuestionPool::ofBlocks` and `ofRows` take a `dataCount` and cut the chosen rows to 1..dataCount. `pickQuestions` throws `std::invalid_argument` when the pool's last row lies past `dataCount`, on the idea that any change of the table clears the pool. When `count` exceeds `pool.size(dataCount)` it returns `PickRefusal::TooMany`, whose message is "問題数が元データ数を超えています！". That is true for the whole table but misleading for a chosen range.

The root problem is that `dataCount` counts items, not rows. Take a list whose line 2 has no kanji. It holds four items, yet row 5 carries a word. Cutting at row 4 silently loses that word. A pool holding row 5 is also treated as stale and throws, even though it is perfectly valid. So the pool has to be built against the table itself: a chosen row stays if it holds a word, an empty row among the words is left out, and a word after the gap stays. The pool factories will take the table instead of a count. The only sanity check on the pool left in `pickQuestions` is that its rows lie within `WordTable::FirstDataRow`..`LastDataRow`.

One alternative is to raise `dataCount` to the last filled row. I reject it because the whole-table draw must keep drawing rows 1..dataCount exactly as it always has. Another is to keep throwing and make callers clear the pool. That still loses real words. Keeping `dataCount` for the whole table, and letting a chosen pool carry its own rows, leaves the old path untouched.

For the refusal I add a separate value for "more questions than the chosen rows hold words", with its own message: "問題数が出題範囲の語数を超えています！". `pickQuestions` picks between the two by `pool.isWholeTable()`. A whole-table request for 11 of 10 still gets the old `TooMany`. An empty chosen pool asked for one gets the range refusal, not `NoData`, unless the table itself is empty. A `count` of 0 still passes, even over an empty pool.

Edge cases for the pool:
- Overlapping, out-of-order blocks still sort and dedupe.
- A block to `INT_MAX` stops at the words.
- Rows 0, negatives, and rows past the table such as 2000 are dropped in `ofRows`.
- A table with no words gives an empty pool.
- A list with words only at rows 1 and 1999 keeps 1999.

The callers that build pools, probably the window and the batch code, will need a look so they pass the table rather than the count.

The tests need a way to make a table. I expect a small test helper that gives a table with words in rows 1..n, and one with words in given rows. Every `ofBlocks`/`ofRows` call in these tests moves to it.

The old test that a pool past the table throws turns into one that pins the new behaviour. It builds a pool over rows 1..5 of a table with words in 1, 3, 4 and 5. Drawing all four returns exactly {1, 3, 4, 5}, and asking for five is refused as too many for the range. The overflow cases in the random-pool test and in the pool-size test switch to the range refusal, and the whole-table case keeps `TooMany`. For the messages I check that each refusal's message is non-empty and different from the others, and that `None` gives an empty string. The exact wording is better checked where the window and the batch show it.